The two in-process loader tests, the one against the simulated unit and the one against the scripted ZEL, each carry their own copy of the same driving code. Each has its own Outcome struct, its own helper for clicking a button by name, and the same handling of the welcome window, the connect window (wait for a unit, then Next) and the closing window (record its caption and versions, then Exit). The copies have already drifted: one Outcome has an uploaded field and the other does not. I want a single shared copy that both tests use, so a change to the flow only has to be made once.

Today each test's modal runner opens the dialog and compares it against main.FormWelcome(), main.FormConnect() and main.FormPowerCycle(). For the welcome window it clicks ButtonNext. For the connect window it waits up to 30000 ms for ZelCount() to go above zero and then clicks ButtonNext. Any window it does not recognise is treated as the end: the runner stores windowTitle() in outcome.end, takes OldVersion/NewVersion if the dialog is a TFormVersions, and clicks ButtonExit. The power-cycle and unpack branches differ between the tests, but these three cases are the same in both, and so are the Click helper and most of Outcome.

I will move Outcome, Click and the common answers into a shared flow_driver header. Each test will pull in Outcome with a using-declaration. The runner will first ask flow_driver::AnswerCommonWindow(main, dialog, outcome). If that call handled the window, the runner returns dialog.result() at once. Otherwise it goes on to its own power-cycle and unpack branches, which stay in the tests because they depend on the simulator or the script.

One option would be a base test class with virtual hooks. I prefer a free function that returns whether it answered the window, because the runners stay as lambdas capturing local state and only the shared part leaves the tests. The tricky case is the catch-all "else is the end window" branch. Once it moves into the shared function, that function has to tell the end window apart from power-cycle and unpack before calling it final. Otherwise it would click Exit on them. So AnswerCommonWindow must return false for FormPowerCycle and FormUnpack. The shared Outcome also has to be the union of both structs and keep the uploaded field the flow test uses. The QVERIFY2 inside Click only returns from Click itself, so a missing button still just logs a failure as it does now.

Both suites should pass unchanged. Their assertions on end, oldVersion, newVersion, powerCheckShown and the message boxes pin down that the shared driver still reaches the same final window and reads the same versions.